Today a calculation whose result would be huge either fails late, after partial allocation, with a confusing "Not enough memory" message, or it overflows a 32-bit count. An example is a pulse-echo sum whose echo lands far out on the time grid. Such results should be refused up front with a clear error that states the span in seconds, the sample count and the byte count. Signal serial numbers should also never wrap.

The signal store charges each signal 8 bytes per sample plus 40 against a 32-bit bytes_reserved. Before this change, alloc_signal handled a charge the counter could not hold by throwing bad_alloc, so the message blamed memory. A calculation learned it was too big only when one allocation hit that limit, often after other columns already existed. The int32_t signal_no can also wrap over a long session. I am widening signal_no to int64_t, and format strings that print it, such as allocation_failed's, must use %lld. I also need a limit that callers can see: the most samples a single signal can hold while its charge still fits 32 bits, which is (INT32_MAX − 40) / 8.

I am adding a check callers run before allocating. It takes samples, columns, fs and whether each column becomes a store signal. When that flag is set it refuses any column above the limit. It also refuses any total byte count above physical memory, or above the POSIX address-space limit when that is lower. Where neither is known it falls back to the largest object C++ permits. Doing the check at the caller is better than patching alloc_signal, because only the caller knows the whole result. pulse_on_sum is one caller, and the lengthened length should be computed in 64 bits. Tests should cover a column exactly at the limit, one sample over, the columns × samples product, and the error text.